The frame-buffer layer depends on the engine: a frame buffer can't be built without a viewer state, and the rectangle decoders need a whole protocol object just to read bytes and track the progressive-drawing flag. That makes the decoders awkward to test and reuse, and it runs the dependency the wrong way. I want the frame buffer and decoders to stand alone, fed only a byte source, a target frame and the decode options they need. Behaviour must not change, including when a progressive-drawing toggle takes effect during a Hextile rectangle.

Right now `CFrameBuffer` takes the `CViewerState` in its constructor, and decoders such as `CHextileDecoder::Decode` take the `CRfbProtocol` itself. They read bytes through it and keep the live progressive setting in `Protocol.Progressive`. The rectangle loop header sits under `framebuffer/` while working at protocol level, and `ServerMessageReader` pulls both it and `DecodeStatistics` across directories. That is the coupling I want to undo. Decoders should take the byte source, the frame, the rectangle header and a small settings object. The frame buffer should take only an optional presenter.

Handing decoders the `CViewerState` instead of the protocol would be simpler, but it keeps the framebuffer side tied to engine types. Instead I'm adding a small settings struct. It holds a pointer to the viewer's `ProgressiveDrawing` flag, plus a `Refresh()` that copies the current value into its own `Progressive` field. This keeps today's meaning: the loop takes a snapshot before decoding, and a decoder re-reads the flag only at its own check points. I'm moving `RectangleLoop` into `engine/`, since it drives the protocol, and `EngineExceptions` into `base/`. That means fixing the include lists in `ServerMessageReader`, the fuzz harness and the test fixtures. Every `CFrameBuffer` construction drops the state argument. Other callers probably need the same edit, so I'll have to check them.

The Hextile test has to keep pinning the timing edge case. The snapshot is taken while progressive drawing is off, then the flag flips on. The decoder should present only the second and third tiles, {16,0,16,16} and {32,0,16,16}, and end with `settings.Progressive` true. The source must be fully consumed, with `Remaining()` at zero. The raw-decoder scratch-buffer test only needs the new frame construction.